Today `write --link-log FILE` is refused when more than one `--port` is given, so writing several radios at once leaves no record of the serial dialogue. Each port's dialogue should go to a file of its own beside FILE. For link.log that is link-ttyUSB0.log, and each file can be replayed on its own.

At present `runWrite` throws a usage error ("--link-log takes a single --port") when several devices are given. It builds one `LinkLogOption` from an initializer list of files and sets a single `options.linkLog`. `LinkLogOption` reads the path straight from `--link-log`. A single file cannot hold several radios' dialogues in a form that replays, so I give each port its own file. I keep the given path unchanged when there is one port. That way the single-port behaviour and any existing logs stay as they are.

`LinkLogOption` takes an optional port and, when one is set, derives the name with a new `linkLogPathForPort` helper. `runWrite` then builds one `LinkLogOption` per device. The files list has to become a `QStringList`, since it is now built once and passed repeatedly. `refuseOutputThatIsAnInput` changes the same way. `options` carries a vector of logs, and `writeOneRadio` records to the first; for several ports this probably needs a check that each port's log reaches its own transport. The GUI's several-port path gets the same naming so the two agree. I'd test that each derived port log is still refused when it clashes with an input, and that naming works for paths with and without a suffix.